The host UI only accepts file names, folders and message text in code page 932, but more and more of the program keeps paths in native form and builds messages in UTF-8. Today each caller has to convert by hand, and a wrong or lossy conversion can send a corrupted name to the dialog or hand back a path that cannot be opened. Callers should be able to ask for a file name and show a message using native and UTF-8 strings. Names that cannot be represented exactly must not go to the host. Text that cannot be represented should degrade visibly. A cancelled or unusable answer must leave the caller's value untouched.

The host interface speaks code page 932 throughout. The file request carries strFileName and strInitialDir in that encoding, and messages reach the UI as code page 932 strings. The existing test checks that the file dialog asks the host and that the default UI cancels dialogs. I want a native-facing layer over the host UI. A file request built from strNativeFileName and strNativeInitialDir gets converted before it reaches the host, and the host's answer gets converted back. Alongside it, a message box entry point takes UTF-8.

File names and display text need different conversion rules. A path has to round-trip exactly. If "年表〜.nenpyo" were mapped through a best-fit table, 〜 would turn into the fullwidth tilde and name a different file. So a name with no exact code page 932 form is simply left out of the request (strFileName stays empty), while a convertible folder like "/home/年表" is passed along. The reverse direction needs the same strictness. An answer such as "/home/\x82", which ends in half a double-byte character, has no native form, so the call reports failure instead of returning a mangled path. In both the cancel case and the undecodable case the output string must keep its previous value, not be cleared.

Messages are only for reading, so a lossy mapping is acceptable there. Characters with a close code page 932 form, like 〜 becoming ～, should map to it. Ones with none, like é in "résumé", become '?'. The message type must be passed through unchanged, and the host's result returned. The test should pin down each of these cases with a scripted UI that records requests and messages and returns a chosen answer. CScriptedUi probably needs fields for that if it lacks them. It also needs a helper to write code page 932 expectations from source literals, which likely belongs with the code page 932 header.